Exporting a date range that has a start time is much slower than it should be on large databases. Rows are read page by page, and every page after the first seems to take longer, as if the database scans from the start of the range each time rather than picking up where the last page stopped. Exports with only an end time or no range do not seem to suffer this way. Later pages should cost about as much as the first. Per-row overhead in the export loop is also worth trimming, since every exported row pays it.

RowSource::next reads the selection in pages of kPageRows using a keyset. After the first page, conditions(true) adds a comparison of (sampling_date, sampling_time, key) against the last row read. The user's bounds stay in the WHERE clause as well, so every later page has both the `from` bound and the last-row bound as lower limits on the same columns. When given both, SQLite seeks from `from` and filters forward until it gets past the previous page. Each page is therefore slower than the one before, and a long export does roughly quadratic work.

The `from` bound is redundant once a key exists. The last row of the previous page already satisfied `>= from`, and everything strictly after it does too. So conditions leaves that part out when afterKey is true, and the `to` bound stays. I considered only reordering the conditions or adding an index hint, but dropping the redundant bound is simpler and leaves the planner a single lower limit to seek from. bindSelection has to skip the two `from` values in the same case, or the placeholders and bound values get out of step. It therefore takes the same afterKey flag, and count passes false.

There is a second cost while I am here. next copies each row into m_values, and exportRows then copies every cell again into its own array through value(). It also saves m_lastKey on every row, and the next page reads the date and time for its bound back out of m_values. I will have next write directly into a buffer the caller passes in. That removes value() and m_values, so the header changes too. The page-boundary data then needs separate storage, m_lastDate, m_lastTime and m_lastKey. These are recorded only when the row count reaches kPageRows, because only the last row of a full page can become the next page's start. This depends on m_pageRows being reset when a page opens and a short page ending the scan. Both are probably true already, but I need to check them in the page-open path before relying on them.

Edge cases include rows that share a date and time across a page boundary, where the key is the tie-breaker. Another is a selection with `to` but no `from`, where the skip changes nothing. A third is a `from` that lands exactly on a page's last row. Any other caller of next() or value() must be updated to the new signature.

A test should export a range with a start bound that spans several pages, including duplicate timestamps at a boundary. It should check that the rows match an unpaged query, with no gaps or repeats. It should also check that count() still honours both bounds.